A command-line import of many small records is slow on a fast link. With one record at a time, each post waits for its reply on its own, and that wait costs more than the record's work. The run should drive records from the event loop even when only one is in flight. Requests, their order, their resends and the file-order accounting must stay exactly as in the one-at-a-time exchange. That includes stopping: when failures in a row end the run, no further record may go out after the failure that caused the stop.

Today `TImportRun::Run` hands off to `RunParallel` only when `Parallel` is set and `ParallelRecords > 1`. Otherwise it walks the rows itself and calls `SendRecord`, which waits for each reply. The command line wants to set the host and call `SetParallel` always, with `Options.Parallel` possibly 1. So the condition should become just `Parallel`, and `RunParallel` has to behave like the sequential path when it may keep only one request in flight.

In one respect it does not. Each turn of the `RunParallel` loop first checks for a stop and starts as many records as the limits allow, and only after that settles answered rows in order. A reply arrives through the callback, which only fills `Answered[r]` and erases `r` from `Posting`. The outcome, including any stop that a run of failures brings, is processed in the settling pass. By then the next turn has already started the following record, because `Posting` has room again. With several in flight this hardly matters. With one in flight it means an extra request goes out after the failure that should have stopped the run, which the one-at-a-time loop never sends.

So I pull the settling pass out into a lambda, `settle`, and call it at the top of each turn before the stop check and the starting loop. I also keep a call after starting, as now, so rows skipped as carried or too short are settled in their turn without waiting. `stopping` moves out of the loop so both places share it. A break on `NextLine >= maximum` right after the first settle avoids starting or stopping anything once every row has its outcome. I prefer this to special-casing `ParallelRecords == 1` with a separate path, because the ordering fix is also right for larger counts: a stop is passed on before more work starts. The lower part of the loop, with `canStart` and the wait, stays as it is. I should still check that nothing in it assumes the settle happened only once per turn.

Tests should pin several things with parallel set to 1 and scripted replies. The sequence of requests should match the `SendRecord` path, including resends. A run that stops on failures in a row should send no record past the failing one. Carried and short rows should still settle in order. With more than one in flight, outcomes, results file lines and totals should stay in file order. The header comment on `SetParallel` also needs rewording, since one record is now event-loop driven as well.